The compressor's sweeps use at most two threads, whatever the machine has. The result is the same for any thread count, so we should use every core by default and let `threads` cap it at any number. Each trial move is also slower than it needs to be. The overlap check walks neighbours in cell order, so a failing move often tests many bodies before the one that blocks it. Pair caches are kept even for type pairs that do not benefit from them. The bodies produced must stay identical for one, two or three threads.

Today the constructor takes `settings.threads` as it is. The header comment says 0 means all cores but at most two are used. I want the count fixed once, in the constructor. A positive setting is taken as given. Zero becomes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The actual sharing of work across more than two threads probably belongs to a worker pool and to the sweep code that splits the bodies into domains. The full count in `CountAll` should probably move next to that parallel machinery, so it can be split the same way. `Recount` keeps calling it with `m_scale`, `m_count` and the two totals. I am also dropping `RemoveOverlapping`, and every caller of it still needs a look.

Once counting can be deferred, the object needs to know when its counts no longer match the bodies. I am adding a stale flag. `AddBody` sets it, `Recount` clears it, and the header's `SetScale` sets it too, since a new scale invalidates every count. The next sweep can then recount only when the flag says so, instead of on every entry.

`Blocked` is the hot path of a trial move. Right now it tests each neighbour within reach in whatever order the grid yields them. When a move fails, the culprit is usually the nearest body, so I want to gather the candidates within reach first, insertion-sorted by squared distance into a fixed array of `kNearest` (48) entries, and test them nearest first. The array lives on the stack and there are few candidates, so the sort is cheap. I am not using a heap or a growing vector here; that would cost an allocation on every move. The edge case is a crowd beyond 48, which happens when much smaller bodies sit near a large one. Then I stop gathering and fall back to the old full walk in cell order, so a body is never wrongly judged free. The answer is the same either way; only the order of the tests changes.

`PairOverlap` has two fixes. First, the pair cache only pays off for two convex meshes that are not both boxes. `Shapes` gains `Remembers(typeA, typeB)`, and for other pairs I call the plain `Overlap` without a hint, which also saves touching the cache. Second, when the asking body has the larger index, the test runs as `Overlap(b, a)`, yet it used the slot `At(ia, ib)`. I want the slot to follow the order the test actually runs in, `At(ib, ia)`, as the count already does with `At(i, j)` for i < j. Then the hint stored for a pair matches the orientation it is read back in. The lower-index-first rule for choosing the test order stays as it is, so the overlap counts still agree whichever body asks.

Whether the cache's contents can change a test's outcome is worth a check. It decides whether different thread counts stay bit-identical. If the hints only speed a test up and never change its answer, neither fix can change the bodies.

The determinism test should grow from one and two threads to one, two and three. An odd count makes the domain split uneven. Every body's position and orientation must match the single-threaded run exactly, and the brute-force overlap count must end at zero. A test where small and large bodies mix would exercise the overflow fallback in `Blocked` and confirm it matches the sorted path.